The Linux shell decides on its own, inside its WebKit policy callback, which navigations the page may make. It decides whether a link is a download, whether the first load on the configured origin is allowed, and whether a fragment-only jump within the loaded page is allowed. These rules belong to the page's behaviour, not to WebKit. Kept here, they cannot be tested without a web view and cannot be shared with other shells. The shell should ask a shared, testable rule for a verdict and only translate that verdict into WebKit calls. The outcome must stay the same as today.

Right now decide_policy in the Linux shell handles everything itself. First it checks is_download_address, meaning the address starts with "blob:" or "data:", and if so hands the request to webkit_policy_decision_download. Otherwise it computes first_load: the page has not loaded yet and the address passes on_origin, which requires it to start with the origin and then either end or continue with '/'. It also computes same_document: the page is loaded, the view has a current URI, the action is not a reload, the address contains '#', and the address equals the current URI once fragments are stripped. It uses the decision only when the type is a navigation action and one of those two holds. Everything else is ignored.

None of this logic needs WebKit except its inputs, so I want it out of the shell. I'll call page::navigation_verdict from page/navigation.h with the target address, the guard's origin, an optional shown page and a reload flag. The shown page is present only when page_loaded is set and webkit_web_view_get_uri returned non-null, which is exactly the same_document precondition. The verdict is download, allow or refuse. I could have passed page_loaded, the current pointer and the navigation type separately, but folding "loaded and known" into one optional keeps the rule free of WebKit types and makes impossible states unrepresentable. I keep the navigation-versus-new-window check in the shell, because the policy type is a WebKit concept. An allowed address asked for in a new window is still ignored.

One ordering detail needs care. Today the download check runs before the type check, so a blob: or data: address is downloaded even on a new-window decision. The switch has to keep that: kDownload downloads whatever the type. The page module needs on_origin, the fragment stripping and the download prefixes moved in, and the build must compile and link it for the Linux shell.

Tests on navigation_verdict should pin down these cases. blob: and data: give download. The bare origin and the origin followed by a path are allowed before load. An origin followed by a longer host name, something like the origin plus ".evil", is refused. Nothing but fragment changes is allowed after load, and a reload of the same address with a fragment is refused. An address without '#' that equals the current page is refused. With no shown page, an off-origin address is refused. It would be good to state explicitly what happens to on-origin addresses once a page is loaded, which today is a refusal.